When the stamp command watermarks a long document, every page gets its own copy of the watermark content, even when all pages are stamped exactly alike. Output files grow much more than they need to. I want an opt-in way, both on the command line and in the JSON job file the window saves, for pages stamped the same to share one watermark stream. The usage text needs to document it. Separately, info lists watermark texts found in a layer but gives no hint when it lists only some of them. It should say how many more there are.

The stamp command builds a TvxWatermarkJob in StampJob from the parsed arguments. It ORs the boolean switches like --layer and --replace onto whatever the job file already set, so a switch adds to the file and never turns a setting off. Stamp declares its boolean switches in the list passed to ParseArgs. An unknown switch there would probably be rejected or misread as taking a value. Nothing today asks the writer to reuse one content stream across pages, so each stamped page carries its own copy.

I'll add a --compact switch. It follows the same pattern as --replace: it goes in the ParseArgs switch list, and Job.Compact = Job.Compact || Args.Has("--compact") goes in StampJob. That way the job file's "compact" key and the command line combine the same way the other switches do. I'm making it opt-in rather than the default because sharing a stream changes the output's structure. Users who diff or post-process pages individually may not want that. The actual sharing belongs in the watermark writer, not in this CLI file. The Compact field on the job, its JSON loading under the "compact" key, and the stream-dedup logic all still need checking or adding there. "Stamped alike" has to mean truly identical content. Anything that varies per page, such as the Bates numbering hinted at by --bates-prefix, or differing page sizes, must not end up shared. The usage synopsis gets a "[--compact]" line and a one-line explanation. "compact" joins the list of job file keys next to "replace".

For info, the watermark-finding result seems to cap the number of texts it returns. I'll append " and N more" to the watermarks line when Found.MoreTexts is above zero. That assumes the scanner exposes a MoreTexts count, which I need to confirm or add. While editing the ParseArgs call I'll rewrap its arguments so the longer switch list stays readable.

Tests should pin down several things. A multi-page stamp with --compact should reference one shared stream from every page, and the file should be smaller than without the switch. A job file with "compact": true should behave the same as passing the switch. Per-page-varying stamps should stay distinct even with --compact. The output should still list, unstamp, and --replace correctly. For info, a document with more layer texts than are listed should print the exact "and N more" suffix, and the suffix should be absent when nothing is omitted.